Benchmark programs that need the offscreen window system leave things behind. Their temporary files and shared fixtures, such as big sample books, outlive the run or are destroyed after the application object. Each run should clean up fully, working in its own temporary folder and releasing shared fixtures before the application goes away.

Today runBenchmarks sets the offscreen platform, builds a QApplication and runs the benchmarks through a RatioReporter. It then prints one ratio per floor pair passed in. The shared fixtures each benchmark file keeps in function statics live until static destruction, after QApplication is gone, and nothing gives the run a temporary folder of its own. The ratio pairs are also fragile. They name benchmarks by their full generated names, like "BM_LoginToMainWindow/1000000/iterations:3", and compare separate runs.

Other benchmarks are moving to runPaired, which measures both sides in the same iteration. Fixtures move into SharedFixtures, and their statics go. So I drop the Ratio list and the reporter, and create a BenchFolder first so that it outlives everything. I call SharedFixtures::clear() after the run and before Shutdown, while the app still exists. Every caller that passed ratios must switch to the plain two-argument form. A check should confirm the folder is gone after exit.